On scanned receipts and invoices, character recognition often garbles the document's date. Letters stand in for digits ("O1-O6-2O18", "Q5-05~18"). A year's 2 or 0 comes out as another digit ("2618", "7017"). Separators go missing ("30032018"). Such dates are not recognised, so the document ends up undated or wrongly dated. Misread dates in recognised text should be read as printed. Text that does not become a valid date, such as phone numbers, IDs, versions and amounts, must be left exactly as it is.

Today detect builds the reading text for every source with readingText. Date finding such as contentDateHit then looks for properly shaped dates. A recognised receipt reading "Q5-05~18" or "12-02-2618" gives no date, or a wrong one. My plan is a mending pass, mendRecognisedDates, that runs only when the extraction quality is OCR. Native text never needs it, and I don't want to risk rewriting it. Because detect now needs the quality before it builds c.text, that assignment moves ahead of the text handling, and c.pages and c.page get mended the same way. c.info, the PDF information dictionary, does not.

I prefer rewriting the text over loosening the date patterns themselves. That way every downstream reader benefits and the existing date rules stay strict. The mend has two steps. First, date-shaped runs are mapped with asDigit for letters such as O, Q, D, I and l, and a year outside the window gets its 7 turned back into a 2 and its 6, 8 or 9 into a 0. This step keeps string lengths the same so match positions stay valid. Second, a glued run of eight digits whose year starts with 20 gets slashes put in. Each replacement is made only when the result is valid in either day/month order.

A few guards keep this from mangling other text. A run needs at least four real digits, so "DO-OD-OOOO" stays as it is. Runs with "~" in both separator positions are skipped, because a tilde there is more likely noise. Lookarounds on digits and letters, plus ".,/-" for glued runs, protect "CS-30032018", phone numbers and long IDs. The test should pin down each repaired form, a set of near-misses that must come through unchanged, and an end-to-end check that a mended receipt is dated 2018-05-05.